With the colour-blind safe lines turned on, some of the map's lines stay hard to tell apart under certain colour-vision simulations. The darkness line is close in colour to the Moon's line and to the earth-grazers, and the earth-grazers are close to the radiant's line. Colour alone does not separate them. In the safe palette those lines should also differ in stroke, dashed or dotted, wherever the map is drawn anew. Other lines stay solid. A press must never leave a non-solid pen behind for whatever is drawn next.

Today `SafePaletteCanvas` wraps the real canvas and forwards everything unchanged except the colours. `SetPenColor` maps through `SafeLineColour`, and `SetBrushColor` maps through `SafeLabelColour`. Each line therefore gets a new colour but is always stroked solid. The canvas interface now has `SetPenStyle`, with a `PenStyle` of solid, dash or dot, and the palette side gains `SafeLineStyle(color)`, which gives each first-program colour its safe style. The wrapper has to honour both.

The natural hook is `SetPenColor`. Overlays already set a colour per line, so setting the style at the same moment ties the style to the line's identity. I don't need to touch every overlay's draw code. I also forward `SetPenStyle` itself, so that an explicit style call passes through rather than being dropped.

The risk is state leaking between presses. The pen style persists in the canvas, so a dashed pen could outlive the press. That could come from a press with safe lines that stopped part-way, or simply from the last overlay's line. So `DrawPressLines` first sets the underlying canvas to solid. After the overlays, when safe lines are on, it resets to solid again. The reset goes to `canvas` directly, not to `target`, so nothing remaps it.

Tests should pin down several things. A press drawn anew at larger size with safe lines shows gaps along the darkness line, and shows none without safe lines. At the picture's own size the output is unaffected, because that rasteriser ignores the style. A solid pen shows no gaps. Dash and dot gap lengths should match `DashPattern`.